The test helper that answers modal message boxes cannot cope with boxes that carry detailed text. It never records the details, so tests cannot check them. Its default answer is the first button, which can be the box's own "Show Details" button rather than a real answer. It should record the detailed text and click only genuine answer buttons.

Right now ModalAnswerer::Poll fills Seen with the box's title, text, icon and button captions. It then clicks the button whose text matches buttonText, or else box->buttons().first(). When a QMessageBox has detailed text, Qt adds a button of its own that toggles the details, and that button is among box->buttons(). So it lands in s.buttons. It can also be picked as the fallback, in which case clicking it only expands the box and never dismisses it. The box has already been marked "answered", so it is never polled again and the test hangs. Elsewhere, open failures now set lastError_ with a reason. Probably that reason is shown as the box's details, which is why tests need to see them.

I skip buttons whose buttonRole is ActionRole. That is the role Qt gives the details button. I collect the remaining buttons in a local list, and both the recorded captions and the fallback choice come from that list. This relies on no answer button using ActionRole, which still needs a look at callers. Seen gains a fifth field, filled from detailedText(), so the struct's declaration must change too. A test should show a box with details and no buttonText. It should check that the box closes through a real button, that the details button is absent from buttons, and that the detailed text is recorded.